An update check can hang for a very long time when the server answers but keeps trickling bytes in slowly. The stall time-out never fires, so the check never ends. The whole check should give up after a bounded time, however slowly the answer arrives.

Right now `SelfUpdateJob::check()` fetches the manifest, and when a signature is asked for it also fetches the `.sig`. Each fetch goes through `platform::HttpTransfer::fetch` with a plain `updateRequest`. The only guard against a slow server is the transfer's stall time-out, and that restarts every time a byte arrives. A server that drips data just fast enough can keep the check open far past any sensible wait. Downloads already have `downloadTimeLimitMs`, but checks have nothing like it.

I'll add a `checkTimeLimitMs` setting. `check()` works out one deadline from it, and a single `fetch` helper sets `request.shouldStop` to compare the clock against that deadline. Because the deadline is shared, the manifest and signature fetches together stay inside one limit, rather than each getting its own. The old `answered` lambda folds into the helper.

The test in TheCheckOffersOnlyASoundNewerManifest puts a 5000 ms stall fault on the manifest path and sets the limit to 500 ms. It then expects an empty result in under 2000 ms. The default stall timeout is set to 30000 ms before this, so the stall time-out cannot be what ends the check.